Today the past-guest picker can only write the chosen person into a card by finding the card's boxes through their object names. Cards that already hold their own box pointers cannot hand them over. We want the picker to also accept the card's boxes by column. The name-based path should stay available for cards that have not moved over yet. This lets cards stop relying on objectName lookups.

Right now GecmisMisafirSec opens the past-guest search. It searches by name unless a trimmed tc is given. If DMSTOK->QTumKayit has rows, it shows TFTumMisLis, and the chosen GecmisKisi goes to KisiyiKartaYaz(k, kart, tur), which calls findChild on the card. KisiyiKartaYaz now has an overload that takes a KisiKutulari hash keyed by column. So the picker needs a matching entry point that passes a caller's boxes straight through.

I don't want to copy the whole open, exec and close sequence. Instead I'll move the body into a file-local helper that takes a callback for writing the person. There will be two public overloads. One passes a lambda that calls KisiyiKartaYaz with the boxes. The other keeps the old kart-based call. Both still return whether someone was handed over and still close QTumKayit.

The lambdas capture by reference. That is fine because the helper runs modally within the call. The returned flag should stay false when nothing is found or the window is dismissed.

A test should check that filling through the boxes puts the same values into a card as the name-based lookup did. That means checking ADSOYADI and the other columns. It should also check that a column with a null or missing box is skipped.